On the plan form, scrolling the mouse wheel over the start-month picker or the payoff-strategy drop-down changes its value even when the control does not have focus. Someone scrolling the page can silently alter their plan. These controls should only respond to the wheel once the user has focused them.

Right now TfPlan::CreateControls builds dtStartMonth, a TMonthEdit, and cbPayoffStrategy, a QComboBox, with no wheel handling. Like Qt's spin and combo widgets in general, they probably take wheel events under the cursor whether or not they hold focus. So scrolling across the form switches the strategy between Avalanche, Snowball and Custom, or shifts the start month, without the user noticing. The debts form is getting the same treatment for its debt-type combo, using a shared WheelOnlyWhenFocused helper. So I reuse that helper rather than subclassing each widget or writing a per-form event filter, which keeps the behaviour the same across forms.

The helper probably lives in u.Grid.Utils.h, so TfPlan needs that include. I call it right after each widget's accessible name is set, before the items are filled in.

A test should confirm that an unfocused wheel event leaves the month and the strategy index unchanged. It should also confirm that once the control has focus, the wheel still steps the value as before.